The library's case check only knows the fast model's smallest hole. A reference-model case with a smaller hole has to be checked around that limit by the caller, which then produces its own message. The check should take the model choice and apply each model's smallest hole. The fuzzing harness then needs to exercise this model-aware check entry as well.

This file is the fuzz harness's call planner. makePlan dispatches on the entry name. VorlCheckInputs, VorlCheckCase and VorlCaseFitsOneCall go to planInputArrays with first = 0. VorlGenericInputsSet, whose leading argument is a handle, goes with first = 1. The library is gaining VorlCheckCaseOfModel, whose leading argument is an int model choice followed by the same arrays, hole diameter and failing-valve pointer as VorlCheckCase. Without a plan, the new entry would get no tailored arguments and would probably fall through to some generic path.

The argument shape matches the handle case, one leading scalar and then the input arrays. So I route VorlCheckCaseOfModel to planInputArrays with first = 1 instead of writing a new planner. I also update the comment above planInputArrays so it names the new entry and says `first` now covers the model choice as well as the handle. What the planner puts in that leading slot is worth a look. It should sometimes produce values other than the two valid choices, so that the invalid-model-choice refusal gets exercised. Correctness of the check itself is pinned by the library's own test of each model's smallest hole, not here.